A skin's GIF button pictures carry a key colour (the colour of the top-left pixel) in the corners around the rounded shape. ZorButton draws the whole rectangle today, so those corners show as a solid block of that colour. It should leave them out, so whatever lies under the button shows through. Pictures that have an alpha channel should be drawn as they are.

Today paintEvent in ZorButton hands m_up or m_down straight to drawImage, stretched over rect(). A skin GIF has no alpha channel, so its key-coloured corners are painted like any other pixel. I prefer to keep m_up and m_down exactly as given, since the picture getters should still return them unchanged. Beside them I store a second image per picture, m_upDrawn and m_downDrawn, which is what actually gets painted. I build that image once, when setUpPicture or setDownPicture is called, and not on every paint. paintEvent then picks between the two drawn images, using the same rule as now: the down picture while pressed, if one is set.

Edge cases: a null picture, or one that already has alpha, is stored unchanged. If the middle pixel also matches the key, the picture is probably a plain fill, and keying it out would leave the button invisible, so I draw that as it is too. A test should paint a coloured widget under the button and check three things: the button's corner shows the parent's colour, the middle shows the picture's colour, and upPicture() still equals the picture that was passed in.